While a download runs, the things it meets along the way, such as unreadable data, a gap in the history, or "no new draws", still appear as message boxes made inside the web layer. They should reach the front end as outcomes, in order among the download's questions, and stay silent while the program closes.

Today the download host gives the download session only a Prompter, plus the date, the data directory and the draw file. Anything the session meets on its own has to surface as a box raised directly on the Prompter, and the results parser carries that box as a WebMessage. I am moving those notices to Outcome (store/outcome.h) so the front end does the wording. That means the host needs a way to hand an Outcome over at the moment it is met, so it keeps its place among the questions. Collecting outcomes and returning them at the end would lose that order.

In SessionDownloadHost, tell() forwards to m_session.frontEnd().tell() unless m_quiet is set, the same way prompter() switches to the silent one. While the program closes, nothing is told and every question is answered No. The test host forwards to its prompter. Tests should pin down that the quiet flag drops tells, and that the parser's notice words the same as the old message did.